The catalogue can give only one new title number at a time. Importing many titles from CSV or Tellico needs a fresh ID for each of them, following the same rule as a single new title, so that no ID is ever given twice.

Today nextTitleNumber walks m_rows once. It parses each trimmed Id field as a number, keeps the highest, and notes whether count plus one is already taken. It returns count plus one when that number is free and highest plus one otherwise. That answers only a single question. An import appends a batch of titles through addTitles and appendRows, so it needs a run of numbers. Calling nextTitleNumber after each addition is not an option, because the rows are not in the model yet, and the rule would have to be reapplied by hand for every title.

I plan to move the counting into a TitleNumbers value that collects every row's Id. nextTitleNumber then becomes titleNumbers().next(), and the import code can draw several numbers from one count. Ids that are not numbers must still be skipped, and both the trimming and the count-plus-one versus highest-plus-one rule have to carry over exactly. I have not yet written or checked TitleNumbers itself; how it yields numbers after the first needs a look. Tests should cover a gapless 1 to n list, a list where count plus one is taken, non-numeric Ids, and consecutive draws never repeating an existing or already issued number.